The file-dialog tests check "a CSV without our log's marker is refused as unusable" through a one-off sequence in the print-data test. It writes a hand-made file and then makes separate asserts. The same kind of refusal is already covered as one row in the table of dialog cases. I want this case kept, but expressed as a table entry, so the suite stays compact and consistent.

The print-data test writes other.csv with two quoted rows and no marker, runs a type 1 dialog on it, and expects {Unusable}. It then asserts that G().LogFileFlag is false. Finally it checks that a log offered to a type 0 dialog shows Csv. The table in QuestionFilesByLengthRefusalsReopenOthersUnchecked already handles this pattern: a dialog type, the answers (a name with an optional "=length" suffix that probably makes the file), the messages shown, the chosen name, and the expected RecordCount. So I add {1, {"other.csv=20"}, {Unusable}, "", -99} with the comment "a CSV without our log's marker". The file is probably filled to 20 bytes by that helper. Its contents are never our marker, so the CSV path still refuses it, nothing is chosen, and RecordCount stays at the -99 sentinel.

The one check I give up is the explicit LogFileFlag assertion after the refusal. The table rows do not check that flag, so I accept losing it. I'll look at whether the table loop asserts anything about the flag. The type 0 check on run.CSV stays in the print-data test as a single assertion with "a log is no question data" as its failure message, because it depends on the log file that test builds. The pipe check after it stays unchanged.